The gauge's vertical gradient background is checked, but the mirrored mid-band (gbVertMidBand) and horizontal gradient (gbHorizGrad) backgrounds are not. The mid-band should show ColorBg1 at both edges and ColorBg2 in the middle, and the horizontal gradient should run from ColorBg1 at the top row to ColorBg2 at the bottom. Both need to render that way, with their exact colours covered by tests, so regressions show up.

The CoversAndFrames test already checks the plain vertical gradient: ColorBg1 at column 20, the left edge of the area, and ColorBg2 at column 289. The mirrored and horizontal modes share that area, but nothing pins their formulas down. The renderer probably needs a look to confirm it does what I expect. For the mid-band, the area is 270 columns, so the fraction at column index i is 1 − |2i/269 − 1|, with colour channels truncated to int. That puts ColorBg1 at both ends and ColorBg2 at the centre. The horizontal gradient spans rows 10 to 54, so 44 steps, and row 32 is 22/44 of the way.

I reuse the same gauge and switch the background, because that keeps the area geometry known. I pick black and pure blue so that only one channel varies and the expected values are easy to state. The gauge also draws an index bar, and it must not cover the sampled pixels. So I set gimBar mode with a black ColorIndex1 and a value of −10, which should leave no bar past the first column. Then I sample column 21 (i = 1), column 289 (the far edge, which should be black), column 154 (i = 134, beside the centre), row 10 (black), and row 32 (the midpoint).